List columns can show text, numbers, dates or painted cells, but there is no way to offer a tick box the user can tick and untick in place, for example a "Select" column for picking rows. I need a column kind that draws a check box in each cell. A click should toggle the row's stored value between true and false without opening an editor. Rows loaded with no value (Null) should appear unticked. The cell should show no text beside the box, and other columns should stay non-checkable.

Today ListModel::flags gives every valid cell the same set: enabled, selectable, drag-enabled, never has children. There is no user-checkable flag. data() answers display and alignment roles but returns nothing for Qt::CheckStateRole. The model has no setData, so a view has nowhere to send a toggle. The column's display kind already carries per-column drawing choices such as Text, Number, Date and Painted, so a new Check kind is the natural place for this. A separate flag on the column would be a second way of saying how a cell is drawn.

For a Check column, flags adds Qt::ItemIsUserCheckable. data() reports Checked or Unchecked from value(...).toBool(), which probably makes Null read as unticked. displayText returns an empty string, so no "true"/"false" or converter text appears next to the box; I put that check before the converter. setData accepts only CheckStateRole on a valid index of a Check column. It writes Value(state == Qt::Checked) through set(), which should emit the change notification, and it rejects everything else so nothing edits other cells. Partially checked state maps to false. The header also needs the setData override declared, and the enum comment should describe the new kind.

The test should pin down several things. Only the check column is checkable, and a loaded row reports Unchecked with empty display text. A real mouse click at the style's check-indicator rect stores true, and a second click stores false. The neighbouring row stays Null. The model tester reports no failures.